Several test files each define their own private copy of a pixel-bounding-box helper, and the copies have already drifted: one has width and height, another lacks them. Each file should use a single shared definition, so future fixes land everywhere and the copies stop drifting.

This test file's anonymous namespace defines Extent (left, top, right and bottom, with Width and Height) and ExtentOf, which walks a PixelSet and takes the min and max of x and y. Another test file has its own Extent without Width and Height. Both are duplicates that have drifted apart. I am moving one definition, the one with Width and Height, into the shared header next to CanvasPicture and Box. There ExtentOf has to be inline because the header is included by several translation units. The header also needs algorithm for std::min and std::max.

Then I drop the local copies here and in the other test. If either file kept its own Extent inside the anonymous namespace, a call to ExtentOf could become ambiguous with the header version. So deleting the copies matters, not just adding the shared one. I should still check that no other file declares its own Extent.

Because the shared type is a superset of both copies, the behaviour stays the same. A test should keep its current bounding-box assertions and still pass.